The hostile-input test feeds about twenty pasted texts (empty, huge digit runs, NaN, Arabic digits, bidi marks, a NUL, and others) into the main window, the conversion dialog and the print dialog. Each test builds the same rows for itself. The test keeps its own message catcher and its own after-Go checks, while the shared driving rules the soak test follows have moved on. I want one set of rows serving every test. I want this test to use the same message recording and the same post-Go rules as the other suites, so a change to those rules reaches it too.

Today the class has three `_data` slots, `mainWindow_data`, `conversion_data` and `printing_data`. Each calls a private `hostileRows()` that adds a `text` column and one row per `hostileTexts()` entry, named from the percent-encoded first twelve characters. Every test then does `QFETCH(QString, text)`. It works, but it is the same table three times. A fourth test would need a fourth stub. Qt already has a place for data shared by every function: `initTestCase_data`, read with `QFETCH_GLOBAL`. I am moving the row-building there unchanged and dropping the helper and the three stubs. Row names and contents stay exactly as they are. I still need to confirm that `installRealEngine` and `pinDate` in `initTestCase` behave correctly if Qt calls that slot once per global row.

The main-window test checks things after Go in its own way. It clicks `GoCMD`, runs `checkMainWindow`, and only when leaving by Go does it verify `inRange` on the boxes, using a `lead` read before any of this. The soak test now calls a shared helper for Go that presses the button and checks its outcome against the shared rules. I call that helper both for the leaving-by-Go case and for the "8 / usual year" recovery step. The local `inRange` check goes away because the helper is where that rule now lives. `inRange` in the shared header is now written as a single month-count comparison, and it is better kept in one place.

Dropping the cached `lead` raises an ordering point. The usual year must follow the option just clicked, so I take it from `option == w.HegOpt`. That cannot be confused by whatever the hostile text did to the window. The expected heading after recovery, however, is built from `leadOf(w)` read at that moment. That reads the lead the window actually shows after Go, which is the honest thing to compare against. Typing the two recovery values goes through `fill` with both boxes and both texts in one call, not two separate pastes, matching the print test.

Two small hoists follow. The scroll bar for a box does not depend on the leaving mode, so I pick it once per box. The print test's field list does not depend on the option, so I build it once before the option loop. The comment describing the three ways of leaving a box moves up to sit over the box loop, where it now applies.

The catcher becomes the shared `Messages` type that the soak test also takes, in place of `testsupport::MessageCatcher`. With that I drop `init()`, which only cleared it. The main-window test already clears it before each fill and before recovery. I still need to check that the conversion and printing tests do not read it in a way that assumes a fresh catcher at the start of each row. If they do, I keep the clear there.

What the test must still pin down: for every hostile text, in both leads and for both boxes, leaving by Go, by re-clicking the shown calendar, or by a bar step leaves the main window obeying `checkMainWindow`. After that, entering month 8 of 1421 or 2001 and pressing Go gives no messages and the matching heading. The conversion and printing checks stay as they were, only fed from the global table.